The bench reports `brisakett-send --version` as the process start alone, and it serves as the floor for the `--list` target. Nothing says what that start is made of. We cannot tell whether its cost comes from the C library, from loading libcups, or from the C++ runtime on top, so we don't know whether the floor can be lowered at all.

The ratios are also fragile. Each one divides one median by another median. On a machine that is busy with other work, a slow moment can land on only one side of the ratio, and a verdict can flip because of noise.

Today MeasureJobs runs nine steps per round: the press, lp, the job alone, the lone-job process with and without the name check, brisakett-send, `--list`, `lpstat -e` and `--version`. Each round rotates its starting step across rounds. The nine vectors of times are reduced to medians in the JobFigures struct, and main divides those medians to get each ratio and verdict, for example sendMs / lpMs. `--version` is the floor for `--list`, and it is also shown against lp and `lpstat -e`. We learn that starting brisakett-send costs something, but not why.

To break that cost down, I want three more processes timed in the same rounds. The first is `true`, found with testing::FindProgram, which loads only the C library. The second is a small program that links libcups and asks nothing (cups-start-probe). The third also pulls in the shared C++ runtime the way brisakett-send does (cups-cxx-start-probe). Each one is set against `--version`. The C++ one is the real floor of `--version`, because it loads the same things. The other two show how the cost splits. Their paths go into Paths next to loneJobProbe. The bench's probe paths are a bare filename under ThisProgramsFolder, so the build has to produce the two probes there, which still needs a look. The printed preamble that lists what runs per queue count has to mention the three start probes too.

The ratio problem comes from computing a ratio of medians. Rounds are interleaved and the order rotates, but a round hit by other load still affects the two medians independently. A ratio taken within each round, where both figures were timed moments apart, cancels most of that shared load. The median of those per-round ratios is then robust. So I keep the raw per-round times instead of collapsing them early.

My plan is a small Series type holding the ms vector. Ms() returns its median, and Over(reference) returns the median of the elementwise ratios. Over stops at the shorter of the two vectors. Every step runs once per round, so the lengths should match. The bound just keeps a mismatch from reading past the end.

JobFigures then holds Series members instead of doubles. The steps push straight into figures, and the aggregate initialiser with its run of empty braces goes away. The absolute columns still print medians through Ms(). Every ratio, in the verdicts and in the floor rows, goes through Over. This includes the verdict's floor argument, so the target and its floor are judged the same way.

Several rows have the same shape: a series, its reference text, its ratio and a note. A small lambda, `beside`, keeps the three old floor rows and the three new start rows short. The rows carrying verdicts stay written out.

Two small API shifts also land in this file. Spooler::Open now reports into a SpoolerFailure, whose reason I read, instead of a string. LastError becomes LastFailure().reason. I'll follow both.

A check of the result should confirm three things. The new rows appear once per queue count. The ratio column equals the per-round median and not the quotient of the shown medians. And the untimed warm-up now runs the three new commands too, so that the page cache treats them like the others.